When a camera is calibrated from square-on (fronto-parallel) views, the covariance step should report that the focal length cannot be told from the distance. It should give fx and fy infinite standard deviations, log a level-3 warning, and mark almost all of the uncertainty map as unbounded. This is only checked for the plumb-bob lens. The rational lens, whose extra terms nearly trade against each other, should get the same result. The test should prove it for both models, so that a real degeneracy is never reported as a finite, confident uncertainty.

The covariance step currently builds S = J'J with the poses marginalised by the Schur complement and takes its eigenvalues after scaling each term by 1/sqrt(S_ii). Any eigenvalue below 1e-14 of the largest counts as undetermined. The comment beside kRankTolerance gives the reasoning: rounding leaves the eigenvalues uncertain by about 1e-16 of the largest per term, an exact degeneracy shows at 1e-15 or less, and the nearly free rational trade stays above 1e-13. That leaves a gap of roughly two decades between "undetermined" and "determined but weak". With twelve terms and a Schur complement formed by subtraction, U − W V⁻¹ W', the gap is very thin. For square-on views with the rational model, the fx-versus-distance degeneracy can probably be pushed above the threshold by cancellation. The focal length would then get a finite standard deviation.

The cause is that squaring the Jacobian squares its condition. A direction that sits at 1e-8 in the singular values of the Jacobian sits at 1e-16 in J'J, which is right at rounding. The fix I am choosing keeps the information in Jacobian form. For each view I project the pose columns out of the intrinsic columns, using an orthonormal basis of that view's pose columns from a QR. Then A'A equals the marginalised information without the cancellation. Next I scale each column of A to unit length and take its SVD. Singular values spread over half as many decades as eigenvalues. An exact degeneracy then lands at about 1e-13 to 1e-9, the rational trade stays above 1e-6, and a tolerance of 1e-8 sits between them with room on both sides. I considered lowering or raising the eigenvalue threshold instead. That only moves the tolerance inside a band too narrow to separate the two cases reliably, so I rejected it.

Other parts have to move with this. The header comment for step 4 should describe sigma² (A'A)⁺ and the SVD rather than S⁺ and eigenvectors. The `UndeterminedDirection::direction` comment should define its units as the change of a term that alone moves the corners by 1 px in root sum of squares, with the poses refitted, instead of 1/sqrt(S_ii). The includes change from Eigenvalues to QR and SVD. When fx and fy are tied, fy has to be folded into the fx column, and a failed projectWithDerivatives must still make the step fail. The sigma² formula with 2n − p stays as it is.

Some edge cases need care. The rational model needs at least three views. The square-on views should still be accepted by calibrateCamera for both models. The undetermined direction's description must still name fx and read "trade against". Other weak directions may appear under rational, so I only check the first entry.

The test should run the existing square-on scenario for both kPlumbBob and kRational, and tag each assertion with the model so a failure says which one broke. For each model it pins down the following. Calibration succeeds. `undetermined` is not empty, and its first description mentions fx and "trade against". Standard deviations 0 and 1 are infinite. A level-3 record contains that description. In the uncertainty summary, more than 99% is unbounded, share_above_1px equals share_above_5px, share_above_5px is at least share_unbounded, and largest_covered_px is infinite.